The simulated display cannot watch a program that no longer presents by swapping. Under a software renderer the program may now copy parts of the back buffer to the window instead. The simulated display's frame and lost-time counts should keep working.

The simulated display intercepts SDL calls such as SDL_PumpEvents, paces swaps itself, and counts the frames the display sees. The drawing code is about to change how it presents. It first asks SDL_GL_SetSwapInterval(0), and if that returns 0 it keeps presenting by swapping. If the call fails, it may switch to glXCopySubBufferMESA on X11 when the extension is there. The real SDL call can probably fail under the software GL this display usually runs on. The program would then take the copy path, and my counts would miss its presentations.

A display with a swap interval takes whatever interval it is given, and my swaps already wait. So I intercept SDL_GL_SetSwapInterval, ignore the interval, and return 0 without forwarding to the real driver. I also note in the header comment that its swaps wait. A test should pin down that the program still presents by swapping under this display, and that its frame counts still come through.